The stream monitor's health table undercounts a clean, fast stream. Right now it is fed only from the main window's per-frame slot, and that slot reads the SDK's newest frame. When frames arrive faster than the GUI thread handles events, the window skips some, and the table reports those skipped frames as gaps. A tooltip even warns about this. We want the health figures to count every datagram the receiver takes while the monitor is open or a diagnosis runs. A clean stream should then show no gaps, however fast it is sent, and the misleading caveat can go.

Today `recordData` does everything on the GUI thread. It returns early only when the window is hidden and no diagnosis runs. It reads the last datagram into a member `datagram`, builds a `FrameEvent` with the frame counter, controller lines and sender, and fills a `qualities` vector for up to `kMaxSkywands`. All of that goes into `health`. The main window calls it from its slots, which see only the newest frame, so any frame the GUI thread never got to looks like a gap in the stream. The table's tooltip ("Frames the window skipped while busy count as gaps") admits as much. The chart sampling can stay there, because the charts only need the newest frame.

The fix is to feed the health from the receiver's thread, once per receive. The receiver already has a per-frame observer, which the check wizard uses through `setFrameObserver`. It probably needs to allow more than one observer and hand out a scoped observation, because the wizard and the monitor may both want frames at once. I'll add `recordReceive(const TrackingSdk&)`, which reads the last receive's outcome, frame and datagram through the SDK and records it into `health`, and into `diagnosisHealth` when a diagnosis runs. Because that runs off the GUI thread, I'll guard `health` with a mutex. Every GUI-side read goes through a locked `figuresAt`, with `healthFigures()` as a public accessor. `diagnosisHealth` is guarded by the same lock, so creating or resetting it elsewhere in the file also needs a look. `recordData` then returns whenever the window is hidden, since it no longer feeds the health.

I don't want the receiver paying for an observer while nobody looks. So the window tracks `watching`, meaning shown or diagnosing. It emits `framesWanted(bool)` on each change, and the main window adds or drops the observation in response. The show and hide events call `updateWatching`. Diagnosis start and end must call it as well, and the `diagnosing` flag has to be set in those paths. Whenever watching begins, I reset `health` to a fresh `StreamHealth(now())`. Otherwise the frames that passed while no one watched would look like one huge gap. The skipped-frames tooltip and the now unused `qualities` and `datagram` members go away. `kMaxSkywands` takes on the role of bounding the selector.

The main window connects `framesWanted` to add the observation, but only if a receiver exists. Someone should check whether a receiver created later, for example after a port switch, needs the observation added again. The check wizard moves to `addFrameObserver` with its own observation, reset when the wizard is destroyed.

For the test, I'll run a real receiver with coalescing on and the monitor shown. I'll wire `framesWanted` the way the main window does. Then I'll send frames as fast as the receiver takes them, staying at most 32 ahead so the socket buffer never overflows, while the test thread handles no events. I'll run one case with small frames and one with 16 Skywands per frame. The health must report exactly as many datagrams and frames as were sent, with no gaps. The existing feed helper must call `recordReceive` before `recordData`.